Header presses in the pro string grid behave inconsistently. When range selection (goRangeSelect) is off, a column header press should leave the current cell selected, and so should the corner. A row header press should still select its row. A header press during an in-place edit should end the edit exactly as leaving the grid does, with OnExit fired once. Dragging down a row header toward the bottom edge, or back over the header row, should scroll one row per move while the selection follows. This lets users select long row ranges by dragging.

Header selection is decided today inside PressClassify. The corner branch requires AllSelect, goRangeSelect and the msAll mode. The column branch checks only ColSelect and msColumn, and the row branch checks only RowSelect and msRow. So the column header is not tied to goRangeSelect the way the corner is. A press in the fixed area calls HideInplaceEdit before classification. I still need to check whether that path raises OnExit the way leaving the grid does. I see nothing there that scrolls the grid when a row-header drag nears an edge, so a row range longer than the visible rows cannot be dragged out.

I want to pull the header-selection logic out of PressClassify into one place. That place can apply the goRangeSelect rule to columns and the corner together while leaving rows alone. It can end the edit through the same path as leaving the grid, and it can remember that a row-header drag is in progress so that later mouse moves know to scroll. I could instead add a goRangeSelect check to the existing column branch, but edge scrolling needs drag state on mouse move anyway, so a single owner for header presses is cleaner. The scrolling must happen only while that drag is live. A plain move near the bottom edge, or any move after the release, must not scroll.

The edge cases are these. Scrolling up over the header row has to stop at the first normal row rather than reach the fixed rows. The drag anchor is the row first pressed, so after scrolling down the selection's Top stays at that row, and on the way back it extends upward toward row 1. OnExit has to fire once per header press, not twice if both the edit-hide and the focus logic raise it. All three header kinds need this: column, row and corner.

The tests belong beside the existing ProGridHeaderSelect ones. The first turns goRangeSelect off and checks the three header kinds in a table. Column and corner leave "2,2..2,2", and the row header gives "1,4..6,4". The second opens an edit at 2,2, presses each header kind, and expects the editor hidden and exits equal to 1. The third sets 40 rows and presses row header 3. Each move near the bottom should raise TopRow by one, with the selection Top at 3 and Bottom at or past the visible count. Four moves over the header bring TopRow back to 1, and the release gives "1,1..6,3". A move near the bottom after release must leave TopRow at 1.